When a schema with a narrow string type is given, the shaper sometimes builds the array as a large string instead. The consumer still reads it as a narrow string, so the 64-bit offsets get read as pairs of 32-bit values. Today those offsets can be random bytes or a trailing -1, so reads run past the data buffer. Widened arrays should always get offsets that stay within their data, so these cases test the intended reading and not garbage.

In the given-schema branch, if the layout width is -4 and `c_.below(4) == 0`, I switch to the "U" layout and build a large-string array. But the caller still reads it per the given narrow format. Each 64-bit offset then shows up as two 32-bit halves. Those halves land within the data only if every offset is non-negative and none exceeds the last one. `string_buffers` does not ensure that today. It picks word-based offsets only half the time (`c_.below(2) == 0`). Otherwise offsets come from signed bytes. The final offset can be -1 under `rare(c_, 24)`, or an arbitrary `c_.below(40)`.

I won't add a separate sound generator. I'll keep a member flag, `ascending_only_`, set just around the `this->array` call in the widened case and cleared right after. That way the dictionary built afterwards is unaffected. In `string_buffers` the flag forces the words path and suppresses the -1 final offset, so the last offset is the text size. I still need to check that the words path really yields offsets that never exceed `text.size()`, since the existing comment only says "mostly sound". I also need to check whether `array` for the "U" layout recurses into anything else that reads the flag. A test should give a narrow-string schema, hit the widened case, and assert that all 64-bit offsets are non-negative and at most the last, and that the last is not -1.